The versus screen can only play against the computer. A match against another person over the network is wanted, and it needs its own on-screen wording. That wording should exist in both English and Swedish, so players see a sensible message when the opponent wins, when the opponent leaves, when the two games fall out of step, and while they wait for the opponent.

The string tables end at TxtYou today. The only match-end texts are worded for a computer opponent: TxtMatchWon, TxtMatchLost and TxtMatchDrawn. A networked match needs more. It needs a loss line that speaks of losing to a person. It needs messages for an opponent who leaves and for the two programs going out of step, a line saying a record of both fields was kept, and a waiting line that carries the opponent's name through a %s. I am adding each of these as a field of TextStrings with an accessor, and filling in both kEnglishStrings and kSwedishStrings. The tables use designated initialisers, so a missed entry would probably just be left null rather than fail to build. For that reason both tables must stay complete.

The Swedish texts keep the table's existing \x escapes for å, ä and ö. In "B\xE5" "da", the literal is split on purpose. Without the split the escape would swallow the following hex-looking letters "da". The waiting line holds exactly one %s, and the caller formats it with the opponent's name. A test can check that every new field is set in both languages.